The web-address link in the About box can only be opened with the mouse. A keyboard or screen-reader user cannot reach it or open it. We want the OK button focused when the box opens, so Return still closes it. Tab should then move to the link, which should show a focus frame, carry an accessible name, and open in the browser on Return or Space without closing the box. From the link, Tab should lead back to OK.

Today the link is a QLabel made transparent to mouse events. CAppAboutDlg::mousePressEvent checks whether a left-button press falls inside m_linkRect and then calls openUrl, tracing a failure if it fails. Nothing gives the label focus, so the keyboard has no way to reach it. The mouse path stays. I'll move the open-and-trace code into a private openLink so the mouse and keyboard share it. An event filter on m_linkLabel handles the keyboard side. Return, Enter and Space mark the link visited, recolour it, open it and consume the key, so the default OK button never sees Return. Focus-in and focus-out repaint m_linkRect. The label gets Qt::TabFocus, an accessible name equal to the link text, and a description. paintEvent draws a style focus frame inside m_linkRect while the label has focus. I'll set the tab order OK then link, and give OK focus at the end of initDialog.

The test needs a shown, active dialog. It checks that OK holds focus, that Tab moves focus to the label, and that Return opens exactly the one URL while the box stays visible. It then checks that Tab returns to OK and that Return there hides the box without opening the URL again. It also pins the label's accessible name.